When a move is refused, every obstruction is reported as one kind of "blocked". The explanation therefore cannot tell three cases apart: a piece standing between the mover and the target, one of the mover's own pieces on the target, and a pawn stopped straight ahead. The pawn case is the most confusing. An enemy piece directly in front of a pawn stops it, but the message reads as if the pawn met its own piece, or it names the obstruction without its side. Each case should get its own reason and wording. A blocked pawn should name the stopping piece together with its side, for example "Black's knight on 2b3".

At the moment every obstruction goes through blockedBy, and the result is a single Refusal of kind Blocked with the blocker square. That covers three paths. In shapeRefusal, the ray walk from k = 1 up to ray->length returns it for the first occupied square it meets. Also in shapeRefusal, the final check returns it when the drop square holds a piece that is not an enemy. In pawnShape, it comes back for an occupied square straight ahead, for an occupied intermediate or target square on the double step from startColmn, and for a non-empty diagonal target that is neither an enemy capture nor en passant. The text code then guesses which case applies by checking whether refusal.blocker == drop. For a pawn pushed onto an enemy piece that guess picks the "of its own side stands there" sentence, which is wrong.

The underlying problem is that the kind throws away the reason and the text code tries to rebuild it from squares. I want the engine, which already knows the reason, to say it. Blocked becomes three kinds. InTheWay is for the ray walk, and OwnPiece is for the drop-square check and for the diagonal pawn case that falls through to a non-empty square. PawnBlocked covers all three straight-ahead pawn returns. I'll use three small helpers in the anonymous namespace, following the shape of blockedBy. Another option is to keep Blocked and add a flag for the side of the blocker. I'd rather not, because the text would still have to branch on square comparisons, and a pawn blocked by its own piece straight ahead would still get confused with OwnPiece.

There are edge cases in the pawn paths. The diagonal branch only reaches the ternary when the target is not an enemy and not en passant, so a non-empty square there must be the mover's own piece, and OwnPiece fits. On the double step, the blocker reported is the intermediate square ahead whenever that square is occupied, even if the drop square is occupied too. For a pawn, PawnBlocked applies whether the piece ahead belongs to its own side or the enemy, and the comment should say so. The king-attacked return gets reformatted only, with no change in behaviour.

Other code has to follow. In the enum header, Blocked is replaced and the comment on blocker is updated to list the three kinds. In the refusal text, each kind gets its own case. PawnBlocked needs a side-qualified piece name, and the KingAttacked attacker already builds one, so I'll pull that into a shared pieceOn lambda. I should search for any other switch on RefusalKind that names Blocked, since removing it will break those.

For tests, the engine checks should keep the existing expectations with the kinds renamed: the own pawn on 73 as OwnPiece, and the rook at 0 going to 3 as InTheWay at 1. I'll add a position with a black knight on 42 and a white knight on 50. Pawn 41 to 42 and 41 to 43 should both give PawnBlocked at 42, and 41 to 50 should give OwnPiece at 50. The room-level test should go through every kind with a click and check that the text names the pieces involved, with the side named for PawnBlocked by an enemy and by an own piece.